The sample data only gives the manager account (badge STAFF-0002) access to two shops. That is too few to exercise multi-shop switching and shop-list screens in development. The seed data should give the manager four shops, and the sign-in tests should expect this.

The data-driven sign-in test takes a barcode and an expected shop count. It checks that `data["user"]["shops"]` has that many entries. It then calls `ApiService::getShops(1)` and expects the `data` array to hold exactly two entries. The manager row currently expects 2, the same as the cashier, so the sample data does little to show a manager spanning more locations. I am changing the seed data elsewhere so the manager gets four shop assignments. The test has to follow. The manager row becomes 4, and the `getShops(1)` list check becomes 4 as well. That list call does not depend on the barcode, so it runs for every row, not only the manager.

The cashier should still expect 2 and the barista 1. The test should confirm that each account gets its own shop count, and that the shop list's size matches the new total. The health check stays the same. I still need to check that the seed file and any fixture totals elsewhere agree with four shops. I also need to confirm that `getShops(1)` returns all of them rather than a paged subset.